Connecting to the target costs more link traffic than it should. The test that caps interactive operations allows connect up to 7500 units, and that is too generous. On the path where speed matters, entering debug state should do only the scan traffic it really needs, so connect fits under a tighter ceiling. The careful path should behave exactly as it does today.

Today `EnterDebugProgrammingWatchpoints(pollAtOnce)` does the same work on both paths except for how it waits for the halt. It always takes a throwaway reading of `kIceDebugStatus`, because the first reading may be stale, and then reads the status again through `HaltedBits()`. It calls `SetInterruptsDisabled()`, which the new wording suggests reads debug control before writing it. Once the watchpoints are off it reads the status a third time to test `kStatusTbit`. On the polling path each of these is an extra ICE access. I'll rename the flag to `fast` and keep the exact path as it is. The fast path takes one status read and keeps the whole word. If a halt has to be requested, it keeps the word that `PollForHalt()` returns. It then writes `kControlIntdis` to `kIceDebugControl` directly and tests the T bit on that saved word. I'd rather cut these three accesses than try to shorten polling. They are fixed costs and easy to reason about.

The cost is relying on values that may be stale. On the fast path a stale first reading is not thrown away. The halted-bits check sees it, and the saved word also feeds the T-bit test, which now uses a status taken before the control and watchpoint writes. That holds only if the core stays halted and its state does not change in between. A direct write also clears every other control bit, so I still need to check whether the bit that `RequestHalt()` sets must survive. The test should lower the connect ceiling to 7100 and keep the other ceilings as they are.